Search treats a ligature glyph's later letters correctly only when the text is upright or turned by a quarter turn. On a slanted line, or one turned by 30 or 45 degrees, the boxes around those letters are not empty. They are thin slivers on the glyph's far edge, so a hit that starts or ends on them can be reported on the wrong box. A hit on letters inside a ligature should light the whole glyph at any angle, and in upside-down or downward text too. Genuine zero-width marks that are not part of a glyph must still keep their own boxes.

The data rows for ligatureLettersCountWithTheirGlyph only cover the upright case so far. The glyph owns the box, and the letters after it get empty boxes, so searching "fi" inside "ffi" reports the glyph's box and nothing else. The way search folds those letters into their glyph probably relies on their boxes being empty. That holds as long as the quad with no advance stays flat against the page's axes.

Once the text matrix slants or turns the letters off the axes, a quad with no advance is still a line segment running up the glyph's far edge. The bounding box around that segment has width and height. So the further letters look like real characters, and a hit on "fi" or "fice" may pick up a sliver instead of the glyph, or a stray extra box. I want the boxes to be worked out so that these letters end up empty, or count with their glyph, at any angle. Where that happens, probably in charRects, still needs a look.

A simple threshold on box area is tempting, but it would be wrong. A real mark of no width also has a non-empty box in turned text, and it must keep that box. So the rows need cases that separate the two. The first is an "x" set twice as high with a horizontal scale of 0.00001 on the glyph's line, which sits beyond the glyph but is no letter of it. The second is a "c" squeezed to 0 Tz on the far edge of "b", which is a mark on the edge of the previous glyph but not inside any ligature. Both must come back as their own single box: 4 and 2.

For the ligature rows I build "oJce" in F2 at 24 points through PdfBuilder::textMatrix, which other files provide. The boxes are o 0, the glyph 1, f 2, i 3, c 4 and e 5. At 0 degrees with shear 0.2, at 45 degrees, at 45 degrees with shear -0.3, at 180 and at 270, "fi" must give just {1}. "fice" when slanted must give {1, 4, 5}. "of" at 45 degrees must give {0, 1}, so a hit that ends on the first letter still reaches the glyph. "ice" at 30 degrees must give {1, 4, 5}, which covers a hit that begins on one further letter and runs on. The 180 and 270 rows guard the quarter turns; textMatrix writes six decimals so those come out exact.

Alongside this, the charRects tests in another file should check directly which boxes get emptied at each angle and zoom. The window tests should click near each character's far end and baseline in turned lines, since there the middle of a box overlaps the next character. These rows pin down the search side: the hits it returns, as lists of box indices.